The free-form reader skips empty lines between values but cannot tell a real empty line from the empty record that a file with CR CR LF line ends holds between its lines. Warnings that depend on empty lines having been passed over would then fire wrongly for such files. The reader should count only real lines.

Right now the CR CR LF test lives inside TextInput::line_number. A record counts as a line unless it has length zero, the character before its start is '\r', and the record starts a '\r' '\n' pair. Only line_number can use that test. The free-form reader's next_values is now to record whether an empty line came before a value line. For that it needs the same test per record, or a CR CR LF file would seem full of empty lines. I could copy the expression into the reader, but then the two copies could drift apart. Pulling it out as a public TextInput::is_line(record) keeps one definition, and line_number just counts records for which it holds.

The new function must return false for a record past the end of starts_, as the loop bound in line_number already guarded. The reader calls it with position() - 1 right after reading a record. Tests should check that a CR CR LF file counts no empty lines between values, while a real blank line in an LF or CRLF file does count. They should also check that line numbers come out unchanged.